Two operations misbehave when Python code runs partway through them. Appending a value can overfill a vertex past its maximum size when the value's __float__ or __int__ appends to that same vertex. A constructor call taking keyword arguments can read freed objects if a finalizer or an argument's __int__ empties the keyword dict while the call is working. Both need to stay correct in these cases.

In append_object the code checks the index, then checks that slots[index].size is below max_size, then converts the value with as_double or as_int64. That conversion can run the value's __float__ or __int__, and that code can append to the same vertex of the same object. When control comes back, the capacity check has already passed, so append_float or append_int writes one entry past max_size. I keep the original order of errors (index, then capacity, then conversion), so a full vertex still reports ArrayFull before any conversion runs. I also test capacity a second time after the conversion, and only store the value once that passes. A small lambda keeps the two checks identical. A test should fill a vertex to max_size less one, then append an object whose __int__ (and, in the float32 case, __float__) appends once more to the same vertex. It should expect ArrayFull and a size that never goes past the limit.

In the constructor, the keyword loop collects borrowed pointers from PyDict_Next into names and values. Later Python code (a finalizer, or an argument's __int__) can clear the dict, and that drops the only references. I take a strong Ref to every key and value in a held vector for the whole call. A test should clear kwds from inside __int__ and check that nothing crashes.